The samples-run test that checks games without samples are never scanned still builds its own scan request and calls the scan entry point directly. The neighbouring ROM-run tests share a fixture that does this for them. Move this test onto that shared setup so it reads like the others and stays consistent if the request defaults change.

The test ASamplesRunNeverScansGamesWithoutSamples sits on ScanFixture. It declares a local ScanRequest, sets its sourceDirectory to source, sets theme to NeededFileKind::Samples and veryFast, then calls RunSetScan(session, request, feedback, progress) itself. The tests just above it, such as TheVeryFastScanLinksByExistenceWithTheChosenAssumption, use RomRun. That fixture probably owns a request member already pointed at the source directory, plus a Run() helper that forwards session, request, feedback and progress. So this test repeats boilerplate the fixture already provides.

I'm switching the fixture to RomRun, dropping the local request and its sourceDirectory line, and keeping only the theme, veryFast and feedback.answers settings on the fixture's request. The call then becomes Run(). I still need to confirm that RomRun's request starts with sourceDirectory equal to source and carries no other defaults that would change a samples scan. The assertions stay as they are: logToOpen equals session.files.sampleScanLog, Space Invaders Deluxe's 'D' field points at invaders.zip, and Galaxian's stays empty. If they still pass, the refactor has not changed behaviour.